The batch CSV output gives each design's figures but says nothing when a design lies outside the range the model is meant for. Someone running many rows has no way to see which rows to distrust. Each output row should end with a "warnings" column that lists the ids of that design's findings, joined by ';' and empty when there are none. Each finding should also go to the error stream as a warning that names the line. Feeding an earlier output back in, including one that already has this column, must still work and reproduce the same bytes.

Today CsvBatch writes a header and, for each good row, every input, result and total from kDesignFields. Rows that fail to parse or that ValidateDesignInputs refuses are dropped with a message. A design that passes validation but sits outside the model's range is reported like any other. The design_findings header gives me the findings for a design. So AppendRow needs the findings next to the design, its signature becomes AppendRow(const ChamberDesign&, const std::vector<DesignFinding>&), and AppendHeader adds a final "warnings" column. ComputeRow should collect the findings once and use them both for the column and for the warning it sends through Error/Message.

The harder part is reading the output back in. Adding a column must not break the rule that feeding an earlier output back gives the same bytes. I don't want to reject unknown result columns or trust their values. Instead each Column carries an ignored flag: the result columns (bmep, waveSpeed, tunedLength, D0..D7, the L columns, the totals) plus "refused" and "warnings" are recognised and then skipped. Everything is recomputed, tuned lengths included. The flag gives one rule for all of these columns, which is simpler than a special list for "warnings" alone. I need to check that ReadHeader sets the flag and that ComputeRow never reads ignored columns, and that a tunedLength taken from an earlier output does not replace rpm.

The tests should pin down the new header ending in ",warnings" and show that the default design's row ends with an empty field. A round trip of an output file should come back byte for byte. An out-of-range row should carry its ids joined by ';' and produce a warning that names its line.